The topic editor's grids are slow to paint when cells hold long templates. The current speed-up truncates each cell's text to a guessed character count before the style elides it, and that shows. Cells can look different from how the style would draw them. Double-clicking a header, with auto-size-on-double-click enabled, does not widen a template column to its whole text. On first opening, the grid may briefly show a horizontal scroll bar even when the columns fit. Cells should look exactly as the style draws them and stay fast, and the first frame should be final.

Right now `Topic_Grid_Delegate::initStyleOption` cuts `option->text` to `rect.width() / 2 + 2` characters and appends an ellipsis whenever the text is longer. The idea is that no glyph is narrower than two pixels, so the style never has to lay out a whole 400-character template. The cut is made in the style option itself, though, so everything that reads it sees a shortened string, not only painting. A size hint built from that option measures the cut text, so a header double-click cannot fit the column to the full template. The first-opening scroll bar may come from sizing on the same option too, but that still needs a look. The cut also counts UTF-16 units, which can split a surrogate pair. Its ellipsis is not the one the style would place.

I want the model text left whole for everything except drawing. I also want drawing itself to avoid re-laying out the long line on every paint. So I will override `paint` instead. It lets the style draw the cell with an empty text and `HasDisplay` cleared, which keeps the background, selection and focus frame. Then it draws the text line itself, inset by `PM_FocusFrameHMargin + 1`, with the colour group chosen from the enabled and active state. A text that fits keeps its `QTextLayout`. One that does not keeps the glyph runs of the prefix that fits plus a shared ellipsis. These lines are cached in `shown_lines_`, keyed per cell, and are reused until the text, the width, the font or the DPI changes.

I could just stop truncating and let `QStyledItemDelegate` do everything, but that brings back the slow paint that motivated the hack. I could instead make the cut smarter, for example by measuring. That still means cutting the option's text, which is what breaks sizing. Drawing the line myself, only where it can exactly match the style, keeps correctness in the style's hands everywhere else.

Several cases call for the plain base paint. These are a cell with no text, one with a check indicator, decoration or wrapping, an elide mode other than `ElideRight`, and a view that is not left to right. Text with any right-to-left character, or one that opens a right-to-left or first-strong isolate, is also risky, because what a line shows of it is not a prefix drawn where the whole line would draw it. A `Left_To_Right` check decides when a shortened line is still a plain prefix, and such texts probably need the style's own elision. Other inputs must still come out identical. These include a newline in the text, non-BMP characters, a run of narrow glyphs followed by wide ones, and a selected cell drawn in the highlighted-text colour. Since the cache outlives texts, it needs `Forget_Shown_Lines` for when every cell's text changes at once.

The main test paints the viewport with this delegate and again with a plain `QStyledItemDelegate`, and requires identical images. The rows hold a long JSON template, 300 `i` followed by `WWW`, Hebrew mixed with `$VALUE$`, mathematical letters outside the BMP, a two-line text, a string that just fits, a 200-`W` topic, and a current template cell. It then narrows the template column to 90, changes two texts and compares again, which checks that the cache follows width and text.

A second test double-clicks the template header with the option off and expects no change in width. It then turns `Auto_Size_On_Double_Click` on and expects the width to reach the text's full `horizontalAdvance`. A third test grabs the editor straight after `show()`. It expects no visible horizontal scroll bar, a maximum of zero and a header no longer than the viewport, and that a grab taken after processing events equals the first one. It also checks that the subscribe tab has no horizontal scroll bar.